Today only one copy of the program can use the audit trail and the sealing key at a time: a second copy is refused the key, and the month log is held for the whole run. We want several copies to write and seal the same trail in turn and still leave one intact, correctly numbered chain, with each seal made under the key of the epoch in force. Separately, a month file left empty by a kill must not break the hash carried on from the month before.

Right now `openMonth` works out the carried hash, event and line number once, when it takes up a month. It reads the newest file whose name is at or before this month's, then opens this month's file through `openLockedFile` and keeps it. `SealKey::open` refuses a second opener. `AuditSession::seal` reads `key->epoch()` and `key->key()`, seals the chain and the trail, and only then calls `advance`. Once two copies share the files, each copy's cached `last`, `number` and `end` go stale as soon as the other one writes. The key could also be stepped by one copy between another copy's read and its advance. There is a second fault. If the newest file is an empty month log left by a kill, `lastWholeLine` returns nothing and the hash starts again from a zero digest, so the link back to the earlier month is lost.

My plan is for `openMonth` to only open the file with `openRegularFile` and mark the state as not known. A new `catchUp` will run while the file lock is held, both before a write and in `lastEventOnDisk`. It uses `fstat` to see whether the file still ends where this copy left it. If not, it looks again across the month files for the newest whole line, skipping empty ones, and drops a cut-off tail of this month's file. For the key, `SealKey` gets a `sealWith` that keeps the file locked for a whole step. It reads the epoch afresh, hands the epoch and key to a callback, then advances. `AuditSession::seal` will do its chain and trail sealing inside that callback, and the witness building moves into its own helper.

The tests should cover these cases. Two `AuditTrail`s and two `SealKey`s on one folder take turns writing and sealing, and `checkTrail` must report the trail intact, with the exact entry count, file count and sealed-through time. The empty-month case must come out intact. The old key test that expected a second `open` to fail has to go, and a new test should check that two copies sharing the key seal epochs 0 to 5 in order.